When the setup form refuses a bad field, it names the field in its message but leaves keyboard focus where it was. The user has to find and click the offending cell. The wanted behaviour is that focus lands on the exact cell that needs correcting.

Today the Command6 handler validates the grid of QLineEdits, shows a message naming the problem (for example "Масса Солнца" or "Масса астероида"), and stores nothing. State such as BodyMassPct(1) stays at 33316600. Focus is not moved, though. The validator already knows which cell failed, so it should probably give that widget focus when it reports the error. This is better than leaving focus alone, or only highlighting the cell, because the user can type the fix at once. I still need to check how the validator tracks the failing widget. If it only keeps an index, it has to map that index back to the right control array name, such as Text2(index).

In the test, I pin this down per case. After the Sun-mass rejection, form.focusWidget() must be Text2(0). After the asteroid mass of -1 is rejected, it must be Text2(10). This proves focus follows the actual failing cell, not just the first one. The test's later cases, such as 1e400 in Text5(0), probably deserve the same check.